The graphics-viewer state (`dane_graf`, the path of the picture to show) sits on the session's shell state. It is dialog state and belongs with the other dialog data. The picture offer and viewer should read and write it there, and their behaviour should not change.

Right now `wyswietl_grafike` clears `s.shell.dane_graf` before each offer. It adds the resolved path only when the user agrees and the file exists, and `show_picture` then opens the graphics window with the first entry. The only problem is where this fact lives. It is dialog state, so it should hang off `s.dialogs`, much as `wyroznik` probably moves to `s.store`. I am only repointing the accesses, not changing any logic: clear, add and first keep the same order. The Session definition has to gain the member under `dialogs`, and any other users of `shell.dane_graf` still need a look.

The tests should pin down the same behaviour through the new location. After a "no" then "yes" sequence, exactly one path should be left. A stale "old" entry should be cleared when pictures are declined, so `dane_graf` ends up empty. A missing file should leave no path and still move on to the model.